Each new connection's SSH engine is currently handed the server's key storage directly. The engine should instead get its own view of the host keys, taken from the storage a new connection uses, and that view must stay valid for as long as the engine is alive.

Today SetupSSHServer in the session thread calls engine.SetKeyStorage with server.SessionKeyStorage(). That is KeyStorage when it holds a key, otherwise the fallback. The engine now takes a host key provider through SetHostKeyProvider rather than raw storage, so the server needs a factory for one. I'm adding CreateHostKeyProvider on the server. It builds an ISSHHostKeyProvider over whatever SessionKeyStorage returns, so the choice between KeyStorage and the fallback stays in one place. The engine is given only a raw pointer, so somebody has to own the provider. The session is the natural owner, so it keeps a unique_ptr, FHostKeys. A forward declaration of ISSHHostKeyProvider is enough in this header.

The ordering of the members matters. Members are destroyed in reverse order of declaration. If FHostKeys is declared before FSSHServer, the engine is destroyed first and never holds a dangling provider. The comment on the member should say this. Tests should cover a full handshake against a server whose KeyStorage holds a key, and sessions closing cleanly when the server is reset.